The marks are easy to lose: a slip while typing or dragging a flag cannot be undone. After "Save selection" the window does not say where the file went, and a running save can only be stopped by closing the window. The save dialog offers no iPhone ringtone type, and nothing warns that iPhones refuse ringtones longer than 40 seconds. "Play marked" cannot repeat, and fades or loudness of the piece cannot be chosen or heard before saving. Add undo and redo for the marks (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and Esc to cancel a save. Add the ringtone type and its warning, a repeat toggle on L, and a slider menu for fades and normalization.

Today each mark box's textChanged only redraws the flags through showMarkFlags, so nothing keeps earlier marks. After a successful cut, clearProgress puts idleStatus_ back on the status line. That string is set only by Player_PlayingSilentlyChanged, so after a save the line is usually empty and the full output path appears nowhere. The save dialog uses kAudioFileFilter, the same filter as the open dialog. The window's shortcuts never see Esc while a text box has the focus, because eventFilter accepts every ShortcutOverride for a QLineEdit. The window's destructor is defaulted.

For undo I want one history entry per deliberate change, not one per keystroke or per pixel of a drag. So marksChanged still redraws the flags, but it records only when the change comes from outside a mark box and from no drag. Typing is recorded on editingFinished and on Enter, before the piece plays. A dragged flag sets draggingMark_ in sldPosition_MarkMoved, and an event filter on the slider records on mouse release. restoreMarks sets restoringMarks_, so writing the boxes back does not push a new entry. The history is reset on every load, so undo never reaches the marks of a previous sound. One catch is that the boxes are child widgets and are destroyed after the history member. A box losing the focus during teardown would fire editingFinished into a dead history, so the destructor disconnects both boxes from the window first.

The status line now has two things to say when idle, the repeat toggle and the silent device, so I replace the stored string with two booleans and an idleStatus() that composes them. After a save, the line shows "Saved: " and the native path, elided in the middle to the label's width, with the full text as a tooltip. clearProgress clears that tooltip again. I read the output path through the export lambda into savingTo_, so the message describes the file actually written even if outputPath_ changes while the cut runs. The marks are captured the same way into cutMarks_.

For the ringtone warning, the piece length is the end mark clamped to the sound's length, minus the begin mark. The warning fires only when that is strictly over 40000 ms and the saved name ends in .m4r, in any letter case. An exactly 40 s piece must not warn. Like the shortfall note, the warning only adds a line, so the box turns to a warning icon and the file is still saved.

Esc calls cancelSave, which does nothing unless a cut is busy and not already cancelled. The ShortcutOverride branch lets Esc through while cutBusy_, so Esc works from a mark box too. A cancelled cut ends on "Save cancelled: no file was written." instead of an error box. L toggles range looping on the player and refreshes the idle line. The piece options menu opens from the slider's context menu, or under the slider from the Menu key or Shift+F10. Its shaping is applied to the player and drawn as fade ramps. Form_Load applies the stored shaping once at start-up.

Tests should check several things. The status text begins with "Saved: " and ends in the file name, and the tooltip holds the full path. A 41 s .m4r piece warns and a 40 s one does not, and both files exist. The save filter is the open filter plus the ringtone entry. Esc during a cut leaves no file and keeps the window usable. Undo and redo of typed and dragged marks probably deserve their own tests.